The item being dragged is owned by the press-and-drag bookkeeping, so clearing that bookkeeping also destroys the icon that is out of the list. The dragged icon should be held by the dock apart from the drag state, so its lifetime does not depend on that reset, and the pointer tests must keep checking it.

Today the icon lifted out of the list lives in `Drag.DraggedItem`, a unique_ptr inside `DragState`. In this pointer test each case ends with `dock->Drag = DragState{}`, which quietly frees the dragged item as a side effect. Once the item is held apart from `Drag`, in `dock->Held.Dragged`, resetting the drag state no longer touches it. The checks in the dragging branch and the non-dragging branch must then read `Held.Dragged`. I also have to reset it explicitly after each case. Otherwise an icon from one case stays held into the next, and the `nullptr` expectation there fails.

I keep the per-case reset here and do not rebuild the dock, so the loop stays cheap. Other readers of the old field need the same rename: `Resolve`, `SavedOrder`, the dock-window check and the bottom-z handling. I should check whether the icons the next case expects at position 2 still exist after the reset destroys one.